When the settings folder cannot be written, for example because it cannot be created or the disk is full, registering a class library quietly fails. The class is then not registered even for the running process, and the program cannot create the drawing object. The registration should still serve the current session. The caller should also learn that it was not stored, so the program can warn the user that settings changed now will be lost when it exits.

Right now RegisterClassLibrary writes the class-to-library mapping, and the progId mapping when one is given, through SaveSetting. It returns nothing, and RegisteredLibrary reads only from the store. If the settings file cannot be written, nothing records the class, and the lookup that CreateInstance probably relies on comes back empty. SaveSetting now reports whether sync left QSettings without error, so I can pass that result up. I'll keep a process-local map of clsid to library path, filled before the store is written. RegisteredLibrary checks this map first and falls back to the store. RegisterClassLibrary returns false if either save failed. I won't cache the whole store in memory, because registrations made by other processes must still come from the file. UnregisterClassLibrary also has to erase the local entry, or a class stays resolvable after it is unregistered.

The header needs the bool return type and updated comments. DllRegisterServer in the drawing library maps a false result to kSELFREG_E_CLASS, and the program uses that code to show a message. A test should point LUMAV_SETTINGS_DIR under a regular file, which blocks writes even for root. It should then check that registration returns false, the path still resolves, CreateInstance succeeds, and the entry is gone after unregistering.